The search only prefetches a transposition-table slot inside makemove, too late to hide the memory wait. Once a node's first move fails to cut off, the slots for the remaining moves should be requested ahead of time, with tests proving the predicted keys match makemove's.

The perft-style checker currently verifies that, after every move, hashcode equals the key rebuilt from scratch, that attack and newattack agree, and that takeback restores the snapshot. The new search path computes each child's key without playing the move, by XORing in the piece, side, castle, en-passant, promotion and castling-rook terms. If that prediction drifts from makemove, the engine prefetches the wrong line. Nothing breaks and nothing complains, so only a test will notice. I'll compute key_after before makemove while the position is untouched. Then, for legal moves, I'll assert that it equals hashcode. Illegal moves are skipped, since no key results.

Perft walks every legal move type, including captures, en passant, promotions and castling. That exercises every branch of key_after, and doing the check here costs no new test. While I'm in the leaf branch I'll also assert position_is_ok(), so the square masks and the rest of the internal state get checked at depth 1, not just the key.